The HTTP test server's test file also holds an unrelated test for the zip-writing helper, ZipBuilderTest. It makes that file depend on the zip helper and on minizip for reasons unrelated to the server. Several other suites have the same problem: ring-queue, dual-queue, event, theme-chat and director tests sit in files about something else. I want each test file to cover only its own subject, so failures are easy to place and dependencies stay clear.

Right now the file that exercises HttpTestServer ends with ZipBuilderTest.WritesEntriesThatReadBack. That test writes an archive with a directory entry, a normal file and a "../escape.txt" name through TestSupport::WriteZip. It reads the archive back with minizip's unz* calls and checks that names and contents come back in order. Only that test needs "TestSupport/ZipBuilder.h" and <minizip/unzip.h>. The server tests keep using the asio, fstream, future and thread includes. I am taking the test out of this file and dropping those two includes, and nothing else here changes. The namespace's closing brace still has to follow the last server test, ServesFolderFilesAndNothingOutsideIt.

I am doing the same cleanup in the other suites. The RingQueue and ConcurrentDualQueue tests leave the thread pool file along with their headers. The Event tests leave the thread file, together with the Event include and using-declaration. The ThemeChat serialize test leaves the chat client file. The LoggingNode-based director tests leave the engine frames file with the cocos2d includes only they used. The coverage itself still matters, especially the verbatim "../escape.txt" entry, which other tests probably rely on for archives with hostile names. So these tests should live somewhere named for their subject, not just vanish. The build's test source lists, and any minizip link dependency this test target no longer needs, still need a look. After the move, the remaining suites should compile and pass unchanged.